The app icon's handset is drawn the wrong way round. It runs from bottom left to top right, with its grip bowing towards the top left. It should read as the familiar call glyph: ear at the top left, mouth at the bottom right, grip bowing towards the bottom left. The grip also looks too thin.

In AppIcon::render the handset is built in local coordinates: pads at ±length/2 along x, and a grip whose outer curve bows towards negative y. The painter is translated to the centre and turned with rotate(-45). That rotation sends local x up and to the right, and local negative y towards the upper left. So the grip bows the wrong way for a call glyph. For the orientation I keep the path geometry and change only the transform. I use rotate(45) together with scale(1, -1). The mirror puts the -length/2 pad at the top left and the positive one at the bottom right, and turns the bow towards the bottom left. A plain rotate(-135) would also bow the grip correctly, but it swaps which pad ends up where. I note the intended layout in a comment.

While I'm here I thicken the grip. I lower its inner edge where it meets the pads, from pad*0.05 to pad*0.35, and lower the inner curve's control point from -pad*0.9 to -pad*0.6. That should survive small render sizes better. A test could render the icon and check that the grip's white lies in the lower-left half, not the upper-right. I'd still need to look at how other icon tests sample pixels.